Success checks on operation results are spelled several ways: some code tests a status directly as if it were a boolean, some calls `isOk()`, and `Status::ok()` also builds a success value, so one name means two things. I want one readable way to ask whether an operation succeeded, used the same way for plain statuses and for results that carry a value. This keeps a failure from being mistaken for success or quietly ignored.

In `PreferencesDialog`, `confirm()` and `preview()` test the statuses from `saveSettings`, `writePreview` and `openDocument` with `!saved`, `!status` and `!opened`, so they rely on a status converting to bool. Elsewhere the conversion code calls `isOk()`, and `readSettings` writes `file ? ... : defaultSettings()`, which drops an unreadable file's error without a word. The simplest reading: `ok()` should be the one test, on `Status` and on `Result` alike. A default-constructed `Status()` then stands for success, so the name no longer doubles as a factory. I could keep the bool conversion and only rename `isOk()`, but then a `Result` that holds a value would still read as "has a value?" in a condition, which is the ambiguity I want gone. Probably the implicit conversion should go entirely, so that any missed call site fails to compile instead of changing meaning.

Every caller has to move together. That means the settings file (`saveSettings`, `loadSettings`, and `readSettings`, which should now return the failure rather than defaults), `PageDraft`'s `m_jisStatus` checks, and the tests. In this dialog the behaviour must stay the same: a failed save still reports through `critical` and then still calls `accept()`, and a preview that cannot be opened still gets the rephrased exclamation. The tests should assert `writePreview(...).ok()` and `deletePageOnExit(...).ok()` explicitly, and they should build successful fake answers with `Status()`.